Converting Unicode Mongolian to Menksoft codes is slower than it should be. For each letter, the converter tries the chart rules of its cell in order until one holds. How far that search runs changes from letter to letter in ways the processor cannot predict. A small per-thread cache of recent combinations hides some of this cost, but a miss still falls back to the rule search. I want every letter's glyph and the shape it leaves for the letter above found with a single lookup, worked out once when the letter table is built. Output must stay exactly the same.

Today `LetterTable` reads the charts into `m_below` and `m_above`, which hold a fact mask per character. `UnicodeWord` then puts together a facts word for each letter and asks `firstRuleHolding` for the first rule of the cell that holds. That helper keeps a thread_local table of 4096 entries, indexed by a hash of the facts and the cell's first rule. On a hit it returns the cached rule. On a miss it walks the rules and overwrites the entry. Each letter therefore pays for building the facts, hashing them and comparing them, and sometimes for a branchy walk through the rules as well. A static `fvsFact` turns a selector into its fact bit.

Each cell's rules only test a few facts, so the set of possible inputs a cell can see is small and finite. That lets me replace the cache with a complete precomputed table. For each cell I collect every fact its rules mention, required or forbidden. I build one dimension per fact group: the selector (none or FVS1–4), the shape left below, whether the letter is at the start, the class of the character below, the class of the character above, long tooth, long tooth above, final glyph below, and harmony. A group the cell never tests shrinks to the single value 0 and gets stride 0, so it adds nothing to the index. I give strides with the last dimension counting fastest and then enumerate every index. For each one I store the first rule's glyph, `setsShape` and shape as an `Outcome` in `m_outcomes`. Unlike the hash cache, this has no misses and no key comparison, and it is a pure function of the chart.

The neighbours are the tricky part, since characters differ by whole fact masks. I group characters whose masks are equal into classes, with class 0 being the empty mask, so that a missing neighbour is class 0. Each row stores its below class index. Per cell, I narrow the classes further to their masks ANDed with what the cell tests, so two classes the cell cannot tell apart share one slot. The below class and the below shape always arrive together. I therefore fold them into one `belowOffset` table indexed by class times 3 plus shape, and `aboveOffset` gets premultiplied by its stride. The shape dimension has no zero value: when it is tested it takes its three shape facts directly.

Several guards turn chart mistakes into build-time errors instead of silent wrong output. More than `Cell::maxClasses` classes throws a logic_error. So does a cell whose combinations exceed 0x10000, since strides and offsets are 16-bit. A combination that no rule covers also throws, because a cell's last rule is meant to always hold. Unknown rows keep their class but get no outcomes.

Other places have to change with this. The header gains `Outcome` and the new `Cell` fields and helpers, and `m_below` and `m_above` give way to class arrays, so the header still needs a look. `UnicodeWord` drops `firstRuleHolding` and the `Fact` alias. It tracks a below key and adds `selectorOffset`, the above class, and a `lookedUpOffset` for the looked-up facts. Gender and the output pointer move into locals. The selector order in `selectorOffset`, 0 for none and 1–4 for FVS1–4, must match the order I list in the fvs dimension. Harmony must follow `harmonyIndex`: masculine, feminine, neuter.

A test should show that the new path matches rule-by-rule evaluation. I would convert a broad corpus, including selectors at every position, words of one letter, words with leading or trailing selectors, and both harmonies, and compare against the old output. A table-level check that enumerates each cell's combinations and compares each stored outcome with the first rule that holds would pin down the stride arithmetic directly.